The frame-composition benchmark sizes its scenes by "sprites", but each shadowed creature it places is really two render items: a picture and its shadow. The composer's work depends on the render items it has to keep and paint, so results labelled by sprite count are easy to misread, and it is unclear what "200 sprites" actually means. I want the scene-size argument and its label to count the placed objects' render items. The same sizes, 10 to 200, should stay on the offset and attached shadow variants, and the comments should say clearly what is being counted.

Right now `BusyScene` takes a `count` and places that many creatures. Each creature is a holder sprite with a shadow bitmap and a picture bitmap, so two render items each. `sceneSizes` names the first argument "sprites" and runs 10, 40, 100 and 200 for both shadow placements. The header comment also talks about "shadowed sprites", and the struct comment about "shadowed creatures". The word is ambiguous: "sprite" could mean the holder `kit::Sprite`, the creature, or each bitmap. It also isn't the unit the composer works in. The render tree holds items, and it now paints them as steps in which a drop shadow and its picture may go together.

I'll make the argument mean render items. The constructor takes `items` and the loop places `items / 2` creatures. The arg name becomes "items", and the comments on the file header, `BusyScene` and `sceneFor` say that the count covers the placed objects' items. The background, plates and buttons stay outside that count, and the comment makes that explicit by saying "placed objects". I'm keeping the numbers 10 to 200 and changing what they mean, rather than doubling them. That keeps the benchmark cheap and puts the label in the unit the composer deals with. The catch is that each run now holds half as many creatures as before, so numbers from older runs don't compare directly.

On edge cases, `items / 2` truncates an odd argument, but every size in `sceneSizes` is even, so no creature goes missing. The creature loop's use of `i % looks.size()` and the random placement don't depend on the count's meaning, so they don't need to change.

Anything that reads the benchmark output by argument name will see "items" instead of "sprites", and probably needs a look. There isn't a behavioural test to write here. The check is that the benchmark builds, that the run names carry "items", and that a scene at each size holds exactly half that many creatures.